Word-form pattern search needs trustworthy coverage of patterns that start with a star, and especially of those with a star at both ends. Results must come only from letters inside one form. A pattern that spans the end of one indexed form and the start of the next must never match.

The existing test already covers `MatchForms` with a leading star ("*ом" gives дом, сом, том), a `?` pattern, and the bare "*" with a limit. Patterns with stars at both ends, and suffixes that hit only the longer forms, are untested. In the index the forms are stored one after another. A search that scans them as one run could therefore join the tail of one form to the head of the next. For example, "…дом" followed by "дома…" contains "мдо". I still need to check how `MatchForms` handles the edges of each form, rather than assume it is correct.

The tests should pin down three things. First, "*ом*" returns every form that contains "ом" (дом, дома, домове, сом, том), sorted and within the limit of 10. Second, "*мдо*" returns nothing. Third, "*ове" returns only домове, so a suffix match is anchored to the end of that single form. If the boundary case fails, the fix belongs in the matcher, not in the test.